Redating a posted receipt or charge currently rewrites the time column in the item ledgers (the cashier's ledger and the lab and radiology inventory ledgers) to the new document time. That column records when the entry was actually posted, so redating loses that fact. Redating should move only the dates: the receipt or voucher date and time, the ledger dates, and the time taken on result records. The ledger rows' time of posting should stay as it was, so the books still show when each item was really entered.

The posting tests now expect redating to overwrite the ledger's time column. In redateReceipt, the distinct dates and times in the cashier ledger must come out as "2025-12-30 14:05:09" and "02:05:09 PM". In redateCharge, the lab and radiology ledgers must show "2026-03-10" with "04:00:01 PM". These expectations match what RedateReceipt and RedateCharge probably do now, which is to write the new QTime into every ledger row they touch. That is the behaviour I want to stop. The time column is the moment of posting, not the document's date, so it should not move with the document.

The fix belongs in the redating code. I still need to look at exactly where each function writes the times column and drop that part. The dates, the receipt and voucher date-times, the general ledger rows and the posted/cancelled flags stay as they are. The result records' timetaken still follows the new time, and the charge test keeps asserting "04:00:01 PM" for xRecords. That column means when the sample was taken, which does move with the document. So I limit the change to the item ledgers and do not stop writing times everywhere.

For the tests, I cannot hard-code the posting time because it depends on the clock. Instead I read it before redating with a group_concat of the distinct times in the ledger. I check that it is not empty and that it differs from the time I am about to redate to. Without that check, the assertion could pass without proving anything if posting happened to land on the target time, or if no rows exist. After redating, the times must equal the captured value.

In the charge test, I capture postedAt from the lab inventory ledger and compare it against the radiology ledger and the cashier's 'CH' row too. That assumes one posting wrote the same time string to all of them. If the strings ever differ, the comparisons fail, which is the right outcome. I also add the check on the cashier 'CH' row's times, which was not asserted before.

The existing checks should keep pinning down the rest. Dates still move, and in the receipt test a single distinct (dates, times) pair remains. The stored result under the record's year still moves, the general ledger is unposted, rows stay cancelled, and OR0000001 does not move when a charge is redated. I reword the date-only comment to say the time of posting stays, so the intent is stated where the assertion is.